When a grid fits a column to its text, or decides whether a cell's text is cut short, it does not account for the room the row marker takes in that column. Text then ends up clipped or wrongly judged. A column sized by itself should also keep its new width when the grid later rescales.

Today the grid keeps the widths it scales from only through SaveColumnWidths, which records every column at once. FitColumn and the hint for shortened cells measure text against the whole cell width. The row marker, however, is painted at the left of the data cells of a column, and the text also keeps a margin from both edges. So a fitted column can come out too narrow, and the hint can miss text that is really cut. I will add a private IndicatorRoom(col) helper that gives the width the marker takes in that column, probably zero for all columns but the one carrying it. FitColumn and the hint check will both call it, together with the text margin, so they agree on the same available width.

I also need SaveColumnWidth(col, width). Fitting one column should not have to rewrite every saved width just to record a single change, and doing that could capture widths of other columns in a state I do not want. A test should fit the marker column and check that its longest text is not clipped. It should then rescale the grid and check that the fitted width survives. A mirrored grid still needs a look, because there the margins swap sides.